The session tests still assume Linux when they check the permission-denied message. A locked device must name the udev rule file, and a node refused by policy must mention a sandbox. On Windows there is no udev rule and no sandbox, so these checks cannot hold there. The tests should expect the advice a Windows user actually gets, so the suite passes on Windows and still pins the guidance down.

Two tests are involved. LockedNodeGivesPermissionDeniedNamingTheUdevRule expects the message to contain "70-quelloader.rules". NodeRefusedByPolicyIsNotBlamedOnTheUdevRule expects "sandbox". Both are Linux remedies. On Windows the message names no rules file and says nothing about a sandbox, so these two assertions would fail. I will put each one under an `_WIN32` guard. The Linux build keeps the same checks.

The Windows branch should check something real rather than simply drop the assertion. For a locked node, the message should contain "Windows lets no program open this device". I will stream the message into that assertion so a failure prints it. For the policy case I will check that AccessRemedy(EBUSY) includes "Another program holds the device". That pins the Windows advice for a busy device. It probably needs a look that AccessRemedy gives exactly that text on Windows.

Some checks stay outside the guard on both systems: the PermissionDenied exit code, the device path, nothing being sent to the device, the absence of the udev rule name, "Operation not permitted", and an empty remedy for ENOENT. Other Windows work, such as the exit-code help text and the pipe helpers, belongs in its own files, not these tests.